The window's "Load file" button does nothing yet, because the settings file is not hooked up to the form. Loading saved settings into the box should work from the window and send exactly what the command line load sends. While a load runs, the bottom progress bar should show how far the load is, not the individual transfers inside it.

Today the form constructor binds the pages for uniformity, edge blend and colour, but nothing binds the session's settings file. The session now owns a settings::SettingsFile built from the link, state, grid, maps, map transfer, uniformity and the other pieces, so I need to bind it to its controls with the same guard and context as the other binders. Progress is the other problem. The uniformity and map-transfer binders each connect their own progress signal straight to ShowProgress on TransferProgress. A load drives both of them, so their bars would fight with the load's own count.

I'd rather move all the bar handling into one BindProgress that takes the whole session. It can watch map transfer, uniformity and settings load, and hide the inner progress while a load runs. This means dropping the per-binder connects and the progress_bar.h include in those binders. A total of 0 should probably still hide the bar. The test should check that the window's load and the CLI load produce an identical box log, packet for packet.